The restore, test and view-archive commands reach into the backup engine for things that have nothing to do with making backups. They borrow its zip control, its log, its clock and its status window through the Backup object and the engine forms. Restore cannot be built or tested without building a whole Backup first. The log-clearing and database-backup commands depend on Backup in the same way. The shared zip-session pieces should be owned once, apart from backup. Backup and Restore should each use them as peers, so the two can be understood and tested separately.

Today Procedures builds backup_ from the program state, view, windows and busy switch. It then hands that backup_ to restore_. Restore uses backup_.PavikZip1, backup_.log() and backup_.Now(), and it reaches windows_.engine for the status view and for the forms that ResolveProjectArchive needs. Procedures::ClearLog pulls the log from backup_, and BackUpDB receives both windows_ and backup_. So a restore-only path drags in the whole backup engine, and the Restore test fixture has to build a Backup with a fixed clock just to get a zip control and a log.

I will introduce a session object, session_, that Procedures owns. It is built from state, busy_, windows.engine and windows.restore, and it goes into both backup_ and restore_. Procedures needs the EngineForms and RestoreForms headers so that those window members can be passed in. Member order matters: session_ has to be declared after busy_ and before backup_ and restore_, because it is built from busy_ and they take a reference to it. ClearLog switches to session_.log(), and BackUpDB takes session_ in place of windows_ and backup_. I am not routing restore through Backup's accessors, because that keeps the very coupling I want to remove.

Other code moves with this. Restore's constructor and RestoreRun now take the session or its status, and TestArchive, testZip and listInto use the session. Some headers move under a session folder. The test fixtures share a new SessionHome base. Tests should pin down that restore, test and view still log through the same log with the fixed clock, and that the status window is unloaded after testing or listing.